The run record should show the Thru, NEXT, FEXT, results and log settings as they were given. Today it cannot, because the run empties each of these once it has used it. The record of what was run is then incomplete.

In updateListsAndStreams, takeChannel consumes s.Thru into rs.thruList, and only a local copy of the text survives. NEXT and FEXT are probably consumed the same way. Results and log are probably emptied once their streams are opened. By the time the run record is written, those char arrays are blank. So I capture each text at the top of updateListsAndStreams, before anything takes it, into rs.takenTexts.

I key each entry by the storage pointer, not by a setting name. The field address is stable for the life of rs.settings, so there is no name table to keep in step. If the function runs again with a new value, the matching entry is overwritten, so the record holds the last text, and entries stay in first-seen order. An empty field is skipped, so a later call after the storage has been emptied leaves the kept text alone. The record writer still needs to read from takenTexts.

A test should pin down three things. A reassigned Thru keeps only its final text. The text survives after the storage is emptied. A setting never given gets no entry.